The playback timing test for the preview window checks its frame intervals against a bound that does not match how the wait actually works. The wait is measured on a millisecond clock and ends only once that clock has advanced by more than 17, so each frame takes 18 ms or more. The test should assert that real minimum, so it catches playback that runs too fast.

The test records when each frame signal arrives. It checks that the gap from start to the first frame, each gap between frames, and the gap from the last frame to the end are all greater than 17000 − 500 microseconds. It also checks that the whole run takes more than 17 × 17 ms. The playback wait, however, spins until a millisecond clock has moved on by more than 17. Because the count is whole milliseconds, "more than 17" means 18 or more. So the current bound is a millisecond too generous, and a wait that stopped at 17 ticks would still pass.

I am raising the per-gap floor to 18000 − 500 µs. I keep the 500 µs slack because the signal arrives after a copy whose length varies slightly between frames. I am also raising the total-duration check to 17 × 18 ms, and I am rewording the comment to explain why a bound of more than 17 works out to 18 ms. The frame-order checks and the RefreshRate, window-title and cleared-image checks stay as they are.